The GBH screen's settings table only works if its rows happen to be written in the same order as the setting names they belong to. The only check is that the row count is right. A swapped or reordered row would quietly send one setting's value to another setting's item. Each row should be tied to the setting it is for, and a missing or doubled row should be caught at once. The wiring, VT and other list- or box-driven settings should also be markable as not read when the card refuses to read them, as the box-based settings are.

Right now `buildSettings` fills `settings_` with a brace list of thirteen rows, and the code elsewhere indexes that vector by the `Wide` names (Wiring, VtPri, VtSec, CtPri and so on). Nothing connects a row to its name except its position. The `assert(settings_.size() == kWide)` catches a missing or extra row, but not two rows swapped. For example, if the VCut and ICut rows trade places, the count is still right. Every transfer would then read item {0, 17} into the ICut slot and send the cut values to each other's params, and nothing would complain.

I want each row to say which setting it is. I'll write the table as pairs of a `Wide` name and a `Setting`. Then I'll size `settings_` to `kWide` default rows and place each row at `settings_[w]`. A `std::array<bool, kWide>` records which names were given. One assert fires if a name appears twice, and another fires after the loop if any name never got a row. That keeps the table readable in whatever order suits the eye, and it turns both mistakes into immediate failures in a debug build. It needs `<array>` included.

Another option would be to keep the plain list and add a per-row tag checked against the index. That still leaves the order meaningful, and adding a setting in the middle would mean renumbering. Keying by name makes the order irrelevant. This follows how the YK4 screen is being reworked, where value rows now look up their `Row` by kind instead of by an offset from a first row. The only cost is that `settings_` is first filled with default `Setting{}` values, which the asserts make sure never survive.

The second need is for the refused-read case. Settings driven by a `Control` (the wiring, PF, Q and S lists, the clamp sensor and input signal lists, and the two VT boxes) have no `boxes`. Anything that wants to draw them as "not read" therefore has no widget to colour. I'll give `Control` a way to hand back the widget for a system. In `indexList` that is `list(system)`, so a list shared across both systems (as with `{cbWiring, cbWiring}`) returns the same combo box either way. In `vtBox` it is the single box, whatever the system. The `Control` struct probably needs the new member declared in its header, and the held-value drawing code still needs a look to make sure it asks for this widget when a setting has no boxes.

Edge cases: `indexList(cbWdra)` and `indexList(cbInpSig)` take real two-element arrays, so the system index must pick the right one. The shared lists are fine either way. The `each` and `common` helpers for box rows are unchanged. Those rows carry no control, so they still go through the box path.

A test should open the screen with two systems and make the card refuse the reads of the wiring item and the VT primary item (I10 and I13 in group 03). It should then upload and check three things: no message box appears, both controls are drawn as not read, and on download neither value is sent to either system while the remaining settings are still written. The assert pair itself guards the table layout. A reordering test is not needed beyond the existing transfer tests continuing to pass.